Painting in the emulated window system is too coarse. Each window tracks only one invalid rectangle, so scattered invalidations merge into one large box. Frames are not redrawn right away when a window is shown, resized or has its frame changed. Tests cannot see a composed screen, per-window pixels, PNG snapshots or the history of LockWindowUpdate calls. We want exact update areas, an immediate frame redraw, and pixel-level inspection of the desktop for tests and benchmarks.

Right now each Window holds `updateRect` plus `updateValid`, so the invalid area can only be a single bounding rectangle in client coordinates. Two small invalidations at opposite corners become one large repaint, and validating part of the area cannot leave an L-shaped remainder. I'll swap that pair for an `HRGN update`, with null meaning nothing to paint, so it matches what GetUpdateRgn and BeginPaint return. Every site that reads or writes `updateRect` has to move to region operations, and the region must be freed when the window is destroyed. Whether the caption is drawn active also needs its own flag, `activeFrame`, so an activation change can repaint the frame only when that state actually differs.

Frame drawing should happen at once instead of waiting for a later pass. I'll declare `SendPendingNcPaint` and call it from SetWindowPos after WM_WINDOWPOSCHANGED unless SWP_NOREDRAW is set. For the new screen-composition code I'll keep `dcs`, a map of handed-out DCs recording the owning window and whether it is a window DC, plus `lockLog` listing every LockWindowUpdate call. Tests should check that a non-rectangular update region survives partial validation, that the frame is painted on show, and that the lock log records the unlock entries.